The single-instance claim on a profile folder is fragile. When there is no runtime folder, the socket goes inside the profile folder, so a long profile path exceeds the socket path limit. A later start whose runtime folder differs from the holder's cannot find the holder. The claim rests on a lock file that anything can plant or delete. A folder that exists but cannot be locked lets the start run unguarded. The aim: a later start always reaches the real holder, or ends with 101. The holder cleans up only what is its own, and the socket is gone before the claim lapses.

Today claim_profile_folder takes the config home and one runtime folder. It creates instance.lock in the store folder and flocks it. It listens on a socket whose name is hashed from the store path in the runtime folder. With no usable runtime folder it falls back to instance.socket in the store folder. A later start finds the holder only by computing the same socket path. So two starts with different runtime folders, say one with XDG_RUNTIME_DIR set and one without, look in different places. The store-folder fallback breaks once the profile path plus the socket name passes 107 bytes. A folder that cannot be locked always ends as unguarded, even when the folder is there and the store will happily write into it.

I want the lookup to stop depending on the later start's environment. The holder makes a private folder for its socket with mkdtemp, in the runtime folder if there is one and otherwise in the temporary folder. It then publishes a symbolic link in the store folder, published_link_name, that names the socket. The private folder's name starts with the application identifier plus folder_identity of the store (device and inode). A later start reads the link. It follows it only if the target's parent is a private folder of this user carrying this store's prefix. A link pointing anywhere else is ignored: the other program gets no argument, and nothing there gets tidied. The claim itself becomes a flock on the store folder's own descriptor, so there is no lock file for anyone to plant or remove. If the store cannot hold the link, as on a read-only mount, the link goes into the user's runtime folder or into a private per-uid folder in the temporary folder instead.

I considered keeping the hashed socket name and only shortening the path. That does not fix differing runtime folders, and it leaves the stale socket problem. The published link fixes both, and its length does not depend on the profile path.

The edge cases matter. On NFS an exclusive flock needs a descriptor open for writing, and a directory never is one. So try_lock_folder falls back to a lock file opened with O_NOFOLLOW, accepted only if it is this user's regular file and still the file at that name. If that fails, the start is unclaimable and exits 101, not unguarded. A missing config home stays unguarded and says nothing. Tidying happens only in the holder. A start that finds the folder held leaves the dead private folder and the link alone; the next holder removes them and publishes its own. On release the socket and private folder are removed and the link unlinked before the lock is let go. Otherwise a later start could take the claim while a dead socket is still published.

Beyond the claim code, I need HolderPlaces (runtime, temporary and user runtime folders), a LockCall hook to inject flock, the os private_folder and symbolic_link helpers, release_profile_folder, and StartRole::unclaimable mapped to 101. The old InstancePaths tests go away along with those functions.

The tests should pin these down. The socket sits in a private folder whose prefix names the store, and the link points at it with no lock file present. Handover works with any runtime folder on the later start, or none. A long profile path works. Publishing falls back when the store cannot hold the link. Only the holder tidies, and strangers' links are neither followed nor cleaned. A watching flock shows the socket is gone at LOCK_UN, both on explicit release and on destruction. An emulated NFS flock uses the lock file, and a link planted in its place gives unclaimable with one diagnostic line and no file created at the link's target.